The message-window tests spend a separate test case on something the worker-send test already sets up: calling SendMessage from the owner thread, which should invoke the handler directly and return its result. Fold that check into the existing test and compare the order of handled messages in one assertion. This keeps the suite lean without losing coverage of either path.

Today SendFromOwnerCallsHandlerDirectly builds its own CMessageWindow with a handler that doubles wParam, sends 0x401 with 21 and expects 42. It then checks that the seen vector holds exactly 0x401. The next test, SendFromWorkerBlocksUntilHandledAndPostsKeepOrder, builds an almost identical window whose handler returns w + 1. It asserts the recorded order with a size check plus three indexed comparisons. The owner-thread case needs nothing the second window lacks, so I can issue the owner send there first: SendMessage(0x401, 20) should return 21, before the worker thread starts. Doing it before the worker exists keeps the call plainly on the owner thread and leaves the worker's timing untouched.

Because 0x401 now lands in seen first, the expected order becomes 0x401, 0x405, 0x40B, 0x40C. One vector equality states that more clearly than the size assertion and per-index checks, and on failure it prints the whole sequence. The existing comment about the send being handled before the earlier-queued posts still holds. The test must therefore still pin down three things: the direct owner call returns the handler's value synchronously, the worker's send yields 10, and the cross-thread send overtakes the posts while the posts keep their relative order.